Opening a port that is really a network gateway can hang on a name look-up, a connect or a handshake, and today nothing short of closing the port from another thread cuts that wait short. The dialog's background opener needs to drop an open once a newer request replaces it. Callers need a way to say "stop waiting" while an open is still in progress, and the open should then end promptly.

Today Open takes a name and settings and passes them through Establish and OpenSession to CPortChannel::Open. The only way to abandon it is the options.abandoned callback, which is true only when m_closesWaiting is above zero, that is, when Close is called from another thread. The new dialog opener runs opens on a worker thread and numbers each request. When the user picks another port, the old open should give up on its own. Calling Close from the opener for that would also hit whatever a newer request has just opened, so a per-call stop test is the better fit.

I'll give Open an optional std::function<bool()> stopRequested that defaults to empty, so existing callers such as the command-line monitor keep compiling unchanged. I'll pass it by reference through Establish into OpenSession and combine it with the close check in abandoned, guarding against an empty function. Capturing the function by reference in that lambda is fine as long as the channel only calls abandoned during CPortChannel::Open; I should confirm that it does not keep the callback afterwards. Tests should show that a stop test that turns true ends a stalled gateway open with a failure and a reason, and that an empty stop test behaves as before.